The download library's tests carry their own generator of pseudo-random file contents in their helper header, while the shared test support already provides file helpers that these same tests use. Two sources of test data mean two things to maintain, and they can drift apart in behaviour. The download tests should take their deterministic, per-seed test contents from the shared test support, and the library-specific helper header should be left with only what is truly specific to the download library: the resume file as sections of hexadecimal numbers.

Today the vqtest helper header defines PseudoRandom(size, seed = 1). It runs an xorshift over a state seeded with seed * 2654435761u + 1 and stores the top byte of each step, so every seed gives a different, repeatable stream, and a byte written at a wrong offset shows up. Every download test builds its served content with it: the split, name, failure, recovery, bad-resume and continued-probe tables, the stop and resume tests, and also the host-process, kill, stall and task tests. Meanwhile these tests already call qztest::WriteFile, so they depend on the shared qztest support anyway. Having a second, private content generator next to the shared one is the duplication I want gone.

The fix is to move every caller to qztest::RandomBytes and delete PseudoRandom from the vqtest namespace. I prefer this to keeping PseudoRandom as a thin forwarder, because a forwarder would keep two names for one thing and invite new tests to pick either. I also make the vqtest helper header include TestFiles.h itself, next to QtTestSupport.h, so that every test that already includes the vqtest header gets RandomBytes without having to add its own include. Its opening comment has to change too: it should no longer claim pseudo-random contents as its own job, and should point to QtTestSupport.h and TestFiles.h for waits, files and contents.

The main edge case is the default seed. PseudoRandom let callers omit the seed and used 1; a few calls did exactly that, in the test where a served name is no valid file name and in the stalled-probe, destroyed-task and probe-before-return task tests. I write the seed 1 explicitly at those sites rather than relying on the shared helper having the same default, which keeps each call readable on its own and independent of that helper's signature. All other call sites keep their existing seeds, and the split test keeps deriving its seed from the row size via static_cast<uint32_t>, so tests that ran with distinct contents still do.

I do not expect the new bytes to equal the old ones, and nothing should depend on that: each test serves the string it generated and compares what lands on disk with that same string. What matters is that RandomBytes is deterministic for a given size and seed, and that it varies from byte to byte rather than repeating a short pattern, because the split and resume tests rely on misplaced bytes being visible. I still need to look at its implementation to confirm that, and to confirm it takes the size and a 32-bit seed in that order so the calls keep their meaning.

Beyond this file, the host-process, kill and task test files make the same switch, with the explicit seed 1 added where they relied on the default. I should search the whole test tree for any remaining PseudoRandom call, since deleting it turns any leftover into a compile error rather than a silent difference, which is what I want.

No new test is needed; the existing suites are the check. After the switch, the split tests should still fetch every byte in the expected ranges, the resume tests should still see the same five sections and fetch only the missing bytes, and the recovery and stall tests should still repeat a part from its last byte. If any of them starts failing, the likely cause is the new generator's contents, and that is the first thing to look at.